The face window opens at the saved zoom, or at the one given with --zoom, even when the window that results is larger than the screen. On a small or low-resolution display part of the face then sits off the screen and cannot be reached. Three related gaps also need closing. The device is never told where the face actually ended up, in its own coordinates. Closing the splash before PLAY does not end the program. If --zoom asks for a size that cannot fit, the user gets no explanation. The face should open at the largest zoom that fits the screen's free area, and a lowered --zoom should be explained on stderr.

Today the constructor takes `zoomPercent.value_or(zoomSettings_.load())` as the zoom and never compares it with the screen. A saved value from a larger monitor, or an ambitious command-line value, can therefore give a face window bigger than the available geometry. I want to clamp this once, at start, before the splash and face are built. The primary screen's `availableGeometry()` gives the area that is actually free. I leave the percent unchanged when there is no primary screen, because guessing would be worse than trusting the user.

The fitting itself goes to `largestFittingZoom(percent, area)`. I keep the decision of whether to complain in a small static `fittingZoom(percent, asked)` helper. The `asked` flag is `zoomPercent.has_value()`. A stored zoom that is quietly lowered needs no message, but someone who typed --zoom deserves to know why they got less. The message on stderr names the asked percent, the window size from `FaceScale(percent / 100.0).windowSize()`, the free area, and the percent that is actually used. I clamp rather than reject because the program should still open. The lowered value is probably not written back to the settings at this point; the zoom listener that saves it is separate.

The desktop side gains a place listener that reports the face's real position in logical pixels. I hook it here, where both `face_` and `device_` are in reach. I divide the reported point by `face_->zoom()` and round with `std::lround`, so the device gets coordinates on its own unscaled grid through `mainWindowMoved`. Rounding instead of truncating keeps small drags from drifting by one unit. I also connect the splash's `closedBeforePlay` signal to `QCoreApplication::quit()`: before PLAY nothing is running, so closing the splash should simply end the program.

Tests should pin down a few things. With a large screen the zoom must come back unchanged. With a small screen it must be lowered, with the message printed only when the zoom was asked for. With no screen the percent must pass through untouched. The place conversion should also be checked at a non-unit zoom, to confirm that a moved face reports rounded device coordinates.